A test that retries the wrong and unanswered expressions of an earlier test is saved to history without any link to the test it retries. The history should record which stored test each retry came from. This has to work even when the retry is saved before the earlier test's id has come back to the window.

Right now THistoryWriter::Store takes a test and the caller's ticket. It posts work to its thread, and that work calls h.Store(test) and emits stored with the id. The window only learns the id through that signal. So the window can't reliably fill in the retried test's id itself, because the retry may be handed over before that signal arrives. The writer does know the id sooner, since posted work runs in the order it was handed over. I'll let the caller pass the retried test's ticket as an optional retryOf. On the writer thread I'll keep a map from ticket to stored id, and only that thread's work touches it. Before storing, I resolve retryOf through the map into the test's RetryOf.

Edge cases come next. A ticket that was never stored, or whose store failed, must give no link. So I only insert into the map when the id is above 0, and I only set RetryOf when the looked-up id is above 0. A test should cover a chain: a retry, then a retry of that retry, then a retry pointing at an unknown ticket. It should check the stored RetryOf values against the ids that were emitted. The column itself and the window's ticket tracking change alongside this.